When the fullscreen viewer cannot show a RAW or TIFF file, it first runs a fast attempt on the host and then a full attempt. If the fast attempt has already failed, because no decoder accepts the file or because a decoder computed past its deadline, the full attempt runs the same decoders again and can take its whole, much longer deadline before failing too. The user waits on a damaged file for nothing. Once the fast attempt on a file has failed, the full attempt at the same size should fail at once. Another size, or the file with new contents, should still be tried.

Today the host's RAW channel treats each decodeToPng call on its own. The viewer, as the probe's new viewer mode describes it, goes through the cache, the embedded JPEG, and then the host's fast and full attempts. So a file that the fast attempt could not decode gets a second round of worker time in the full attempt. When the fast attempt failed because LibRaw refused the file and no image decoder read it, the full attempt finds the same thing. When a decoder simply looped, the full attempt loops too, only under its larger deadline. The second attempt adds no information, only delay.

My plan is for the raw decoding side to remember that a fast attempt on a given file at a given size failed, and to have the full attempt of that same rendering fail straight away without starting a decoder. The memory has to be keyed so that it does not spread. A different maxEdge is a different rendering, and the full attempt may succeed where a smaller fast one did not, so it must still run. The same path with new contents is a different file, so the key probably needs more than the path, something like the file's size and modification time. I prefer this to shortening the full deadline or skipping the full attempt in the viewer. Either of those would also hurt files that the full attempt genuinely rescues.

A fast attempt stopped for CPU time also counts as a failure, and the worker's start-up counts toward that time. This affects the existing test where a real worker is stuck in a decode. That test ran its fast attempt on the shared DNG and then expected a full decode of the same DNG to return 320×240. Under the new rule that full decode would be refused. So I write a separate stuck-named DNG for each fault case and leave the shared one for the final successful decode.

For the new behaviour I use a TIFF header over 4096 bytes of garbage, which LibRaw refuses and no image decoder reads. There are two cases. In one, no decoder takes the file under a generous fast deadline. In the other, the worker is told to loop and the fast deadline is 500 ms. After the fast attempt fails, I swap in a fresh worker that loops, with the full deadline already set to 30 s. If the full attempt ran any decoder, it would burn those 30 s, so the test asserts that it fails within 3000 ms. Calling setRawWorkerExecutable before each phase matters because, going by the comment in the test, idle workers stop and new ones pick up the changed fault environment.

The second test pins down the limits. First, a fast attempt fails on a tiny bogus TIFF. Then a full attempt with maxEdge 700 runs against a looping worker under 150 ms deadlines. It should still fail with decode_failed, but only after at least 100 ms, which shows that its decoders actually ran. Then the file is removed and rewritten at the same path as a real DNG. The test asserts the path is unchanged and that a full decode now yields 320×240, so the earlier failure does not stick to the path.

Besides the raw decoding code, I need to check where the key is built and how long entries live, so that memory does not grow without bound. The tests clear the fault variable and reset the deadlines after each case, so later tests start clean.